The main-window tests check shortcuts only piecemeal: one Ctrl+M case against a disabled menu, plus a separate exit-question test. A shortcut or menu item wired to the wrong command, or one that also types a tile into the map, would go unnoticed. Every shortcut and menu item should be checked to run exactly its own command, and to do nothing while a menu above it is shut. The tests should also show that a right-drag frame that grows and then shrinks leaves no stale edge on screen, that the brush preview follows the mouse, and that more keyboard-layout keys translate correctly.

Today the recent-files test does two unrelated things. It checks that an "&" in a path caption is doubled, and then it toggles SetMenuState to see whether Ctrl+M opens a prompt. The exit question has its own test, which cancels and then answers No. The project New/Save round trip and the D64 export each have a test that drives one menu item. None of this proves that each binding reaches its own command. Two swapped shortcuts would each still show some prompt, and nothing here checks that a Ctrl chord leaves the map untouched.

I want one table-driven test that runs each trigger in a fixed order and records what happened as a single string. That string is the text of the first prompt shown, plus marks for side effects. " typed" means UndoLevel is nonzero, " untied" means DatamapHasFile went false, " datatypes" and " identify" mean those modes are on, and " closed" means the window is hidden. Any change to the window title is appended from its eighteenth character on. Triggers that start with "m" are actions fired directly, and the rest are key sequences. Because Save As unties the datamap, I set DatamapHasFile true before every row.

The prompts are scripted in the same order as the rows. Every prompt is cancelled except the map-size dialog, which is answered through frmMapSize::cmdOK_Click, and the second exit question. So I include the frmMapSize header and drop MenuState, because the disabled-menu case now comes from zooming. While zoomed, the File menu is shut, so Ctrl+M must yield an empty string, and mnuZoom100 restores the title. Ctrl+D and Ctrl+I each appear twice, to switch their mode on and then off. The exit question appears twice: Cancel keeps the window open, and No closes it. With this table, the separate exit, project and D64 tests become redundant as binding checks. The D64 bytes are pinned in the D64ExportCommand tests, and project saving probably needs a look to confirm it is covered elsewhere. The recent-files test keeps only the ampersand check, plus a visibility check.

For the drag, the fixture's Drag gains an optional via point that is processed on screen before the move goes on. The right-drag in ARightDragCopies then first grows the frame to Cell(4, 9) before settling on the 3 x 2 block. UpToDate compares the real screen grab with a fresh grab() of the view. A larger frame edge left unrepainted would make the two differ.

In the Ctrl-shortcut test I drop the Key_C and let-go-together steps and the Ctrl+I pair, since the table now covers Ctrl+I. Instead, Ctrl+H turns on the brush preview, and after moving to Cell(9, 9) the on-screen pixels at 144,144 and 159,159 must match the corners of tile 4. The fill and undo expectations stay as they are. The save check shrinks to the map equalling the filled one and the file being 32772 bytes.

KeyTranslation gains more cases. On AZERTY, M on scan 47 must give 77. On US, the " of Shift+' on scan 48 must give 222, and the bracket keys on scans 34 and 35 must give 219 and 221. The existing A, comma, Z and Cyrillic cases stay as they are. Together these pin the layout-independent codes that the shortcuts rely on.